Asking an archive for the details of an entry whose name starts with "X" (for example "Xmas.txt", or a file named just "X") does not work. The request is read as a count, so no details come back, and the request text gets overwritten with a count string. Entries whose names begin with X should return their full details like any other entry, and counting should still work as it does now.

Right now `ArchiveSession::Request` is a single string that does three jobs. An empty string means collect names into `List1`. Text starting with "X" means count. Any other text is the full entry name whose details are wanted. `ExamineArchive` and `Archive_FileFound` both test `Request.startsWith(u'X')`, so a details request for "Xmas.txt" takes the count path, and `Details` stays empty. The count result is also written back into `Request` as "X" + NumText or "X...." + NumText(Total). Because of that, the string is both input and output. Checking for exactly "X" would not fix it, since an entry can really be named "X". The way the request is encoded is the actual cause.

So I'm splitting the string into an explicit request kind (collect, count, details), a separate entry name, and an optional count result. The result records the number and whether it came from the ZIP reader's own count or from an entry's archive-wide total. One function rebuilds the old text, so callers and tests that compare against "X 2" stay meaningful. With no entries it gives a bare "X", which matches what the old code left behind. Every caller needs updating: both test helpers and the benchmark. The test should build a zip with "Xmas.txt" and "X" and check three things. Each entry returns 14 detail values, index 1 of "Xmas.txt" is its name, and the count text is still "X 2".